Several source and test files no longer match the project's line-width formatting. Long expressions, function signatures, string literals and initializer lists run past the agreed width. The affected places include the PACS file bridging code and its tests, the radiology findings print, and the lab result tests. The result is noisy diffs and files that read unevenly. Every affected file should be brought back to the project's formatting so a formatter run leaves it unchanged. Nothing may change in behaviour: the PACS order and result files, their messages, and the printed reports must stay exactly as they are.

The PACS bridging code works as intended today. `isFolderPath` accepts a restricted character set and rejects any `..` segment. `stagingFolder` reads the `PacsFolder` service setting and creates the folder. `writeFile` stages a file, then either reports that the folder is not set up (naming the `settingdatafixed_m` id and the staging path), rejects an invalid folder, or delivers. `kirimFilePacs` builds accession numbers and writes `ORD…` or `RES…` files. None of that logic needs to change. The problem is only that several statements run past the line width the formatter expects, so the file is not in formatter-clean shape.

The cause is line length. Examples include the chained `&&` in `isFolderPath`, the nested `ServiceSetting(…, QDir(…).filePath(…))` call, the `.arg(folderId) + staging` message, the one-line `if … return refuse(…)`, and the two `writeFile` calls with their argument lists aligned under the opening parenthesis. The same holds in the neighbouring files: the `SetText` call for `txtKontakRs` and the ternary that builds the findings sentence, the test helpers `setFolders` and `print`, and the large initializer lists in the PACS and lab tests.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would just rewrite it. So I accept the formatter's choices even where they look odd. It spreads the expected-field map one entry per line. It re-packs the `AgeNumbers` cases into aligned columns. It also pulls the two `AccessionNumbersOfOrders` cases onto one line, which leaves the trailing "no order number" comment beside both entries. If that placement reads badly I can add a trailing comma or move the comment later, but I will not fight the tool now.

The edge cases are all about not changing meaning. Wrapping `QStringLiteral(...).arg(folderId) + staging` across lines keeps the same precedence: `.arg` still binds first, then the concatenation. The ternary in the findings print keeps its two branches word for word, including `kCrLf`. In the lab test, the expected period text gets split into two adjacent string literals, "…Durasi :  00 " and "02:30:00". The compiler joins them into the same string, and the space stays at the end of the first piece. So the assertion compares exactly what it did before.

Nothing else should need to change: no signatures, no includes, no message text. Other files probably have the same overlong lines. If the formatter touches them, the same rule applies: whitespace and line breaks only. I should read over each reformatted hunk to confirm that no token moved. I also want to run the formatter a second time and check that it is idempotent on these files.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The PACS file tests pin the field contents of the `ORD` and `RES` files, the accession-based file names, and the folder handling. The lab and radiology tests pin the printed texts. All of them should pass exactly as before, and so confirm that the reformatting altered layout only.